The movie engine's knowledge of each movie type is spread across hand-written special cases. The slot walk has its own list of which types hold extra movies (a box's child, a display-text's glyph set and cursor), and the tree-free code has another. Adding or changing a type means finding and editing every such place, and missing one breaks traversal or freeing without any warning. I want each type's held movies described once, so every walk agrees, while traversal order stays exactly as it is today.

Today `push_below` queues a reference's target first when `follow_refs` is set. It then checks `MOVIE_BOX` and `MOVIE_DISPLAY_TEXT` by hand, calling `push_slot` for the box child, or for the cursor and then the glyph set, before pushing the children in reverse. The same type knowledge is repeated in the `movie_tree_free` switch. That repetition is what I'm removing. The walk should ask the type record for its `held` slots, which fill an array of at most `MOVIE_HELD_MAX` entries in visiting order: glyph set, then cursor. I'll push them from last to first. The later push comes out first, so the glyph set is still visited before the cursor, and this type-independent loop gives the same order as the hand-written code. Ref handling and the children loop keep their current place in the function.

Edge cases: the old walk passed possibly-null slots to `push_slot` with no check, so `held` should report the slots themselves and leave null handling where it is. The walk never looked at `box.borrowed`, so `held` must return the child whether or not it is borrowed, unlike the ownership rule in freeing. A test should pin the visit order for a display-text that has both a glyph set and a cursor, for a box child, and for a ref that is followed.